A forward loop that starts at frame 0 plays a glitch at exactly 1.0 frame per step. Starting one frame before the loop end from an odd position, the step can land a tiny amount short of the end. At the largest such shortfall, 2^-24 frame, the voice wraps to a wrong frame of the loop (0.ffffff00 for a three-frame loop) instead of to frame 0. That whole range of shortfalls should count as being at the end.

In wrapForward, a loop with loopStart 0 already snaps a position to the loop end when it sits below the end by less than CountUnit. This guard exists because counting frames at 24.8 precision can leave the position short of the end. Taking loopLength off such a position would drop below frame 0 and wrap round. For a distance of 2^32 + r units, dropping the odd position's lowest bit leaves it r + 1 units short. With r up to 255, the shortfall reaches 256 units, which is exactly 2^-24 frame and probably equals CountUnit. The strict less-than misses that top case, so a shortfall of exactly CountUnit still wraps wrongly. The fix is to make the bound inclusive. I could instead change how the step is counted so no shortfall arises, but that reaches into the mixing arithmetic. The existing guard is the place that is meant to catch this. Loops with a nonzero start still skip the snap, as before, and I add a pointer to the new test in the guard's comment.

The test uses a three-frame counting sample looped from 0 to 3. It covers three cases: 0 units short, 2 units short, and 256 units short, starting one frame before the end. Each case mixes one frame at full volume and expects the position to be 0. It also checks that nextPosition really yields the stated shortfall, so the premise is checked and not assumed.